A crash or power cut during a save, export or import can leave a list file or the transfer file ending in the middle of a record. Later appends then add to that broken tail, and there is no way to repair the list from inside the program. An import can also come back after a power cut and be imported twice. Interrupted saves should be finished or reported, and no append should build on a damaged end. A user should be able to type "reparatur!" to keep a list's whole pages and set the broken rest aside, with the help text explaining this. The data check should tell damaged data apart from a check.dat it could not write.

Today every append in this file goes through appendToFile and only reports an errno. transferMarkedPage decodes the marked record, runs replaceQuotes on form.CurrentRecord in place, and appends recordBytes of it. ImportTransfer appends the transfer file's bytes to the selected list, deletes the transfer file and reports success. CheckData decodes each record and rewrites it through writeRecordWithoutQuotes into check.dat. None of this checks whether the target file already ends inside an unfinished record. Nothing picks up an append that was cut short. The only thing any of it can report about a failed append is an errno.

The fix depends on a shared append step that returns more than an errno. appendRecords gives an AppendResult with error, damagedTail and failedFile. finishInterruptedAppend is run on a file before it is read. I call finishInterruptedAppend at the top of ImportTransfer and CheckData, as start-up and RefreshList also do. If it fails, the damaged tail still shows up when the file is read, so I ignore its result here. For the transfer file I write my own wording with "ist am Ende beschädigt". For list appends I use appendFailure, whose text tells the user that reparatur! fixes it. The hard-coded transfer name gives way to transferFileName(), because start-up now needs the same name.

Export also stops changing form.CurrentRecord in place. I write a new helper, transferBytes. It takes the record's raw bytes from the reader when no item holds a quote, and only rewrites the record without quotes when one does. writeRecordWithoutQuotes leaves this file, and I still need to check where it lives now. One edge case is a record at the very end of its list with no line end: raw bytes would join onto the next exported record. So I add "\r\n" when the bytes are empty or end in neither '\n' nor '\r'.

CheckData changes in the same spirit. It reads with nextRaw and copies reader.rawRecord() straight into check.dat, so the copy has exactly the bytes of the list. It decodes only the last record into CurrentRecord, so CurrentRecord still ends up holding the last record as it did before. Previously a failing check.begin or write made the result "Daten gestört" even when the list was fine. Now the reading goes on regardless, and the write error is kept apart. The user sees "Daten gestört" only when the status is not End. A list that reads clean but whose check.dat was not written gets its own message with the errno.

After the transfer file is deleted, I call syncFolder on workDir(). Until that folder entry reaches the disk, a power cut could bring the file back and it would be imported twice. If the sync fails, the import did happen, so the message says the pages were imported but the deletion is not safely stored. Combo1_Change gains the "reparatur!" command, which calls RepairList. I expect that to sit with the delete and move code, which now copies lists in one pass and knows where the damaged record starts. helpText gets one new line for the command after a "\r\n". The existing help test must then stop requiring no newline and check the exact added line.

Tests should cover several cases. An export of a record without quotes must land byte for byte, and a record with quotes must land with its quotes replaced. In both cases CurrentRecord must keep its quotes. Exporting onto a transfer file with a broken tail must report the damage and write nothing. Importing into a damaged list must fail with the reparatur! hint. CheckData must show both the "in Ordnung" message with a check.dat error and the "gestört" message for a broken tail.